A port number that cannot be a port should be refused, not quietly turned into another port. For IP, anything outside 1 to 65535 qualifies: -1, 0, 65536, 70000. For serial, values such as 0, -1, 256 or 257 qualify. Today a number may be cut down (257 can end up on COM1), so the app could talk to the wrong device. Opening should stay closed, the error should name the number, and the value should be kept as given so saved settings keep what the user wrote.

Today TMycomm::Connect clears lastError_ and goes straight on to build the address and start the socket, with no check on socketPort_. The socket API probably takes a 16-bit port, so 65536 would become 0 and 70000 some other port entirely. On the serial side a port number that only has a low byte kept would turn 256 into 0 and 257 into 1. That last case is the nasty one, because COM1 can really exist. I still need to look at how the serial open path builds its device name.

I want refusal, not clamping. Clamping to 65535 or 255 would just pick yet another real port. So Connect checks a small static IsSocketPort (1 to 65535). If the check fails, it sets lastError_ to "N is not a port number (1 to 65535)" and returns false before touching the socket. The serial path needs a matching range check that puts the number in LastError. SocketPort() and PortNum() must still return what was set, with no normalising in the setters, because settings are written back from them. The header comment on SocketPort should say this. The form and init.ini code also need to log "is not a port number" and keep the raw value in the file, which other tests pin down.

The TMycomm test covers TCP on IP (-1, 0, 65536, 70000), UDP on IP (-1, 70000) and serial (0, -1, 256, 257). It points COMPORTS_DIR at a temp dir holding a real COM1 pty, so a 257 that got cut down to 1 would actually open. After Open and a short spin, the test expects Active() to be false and SocketState() to be kClosed. The state callback may report nothing or only kClosed. LastError must contain the number, and the getter must still return the number as given.